Copying support files, and making unique or backup names for page files, only work properly with forward-slash paths and POSIX errno values. On a platform where paths use other separators, the copied file gets the wrong name. Error codes may also not match what the platform layer returns. These paths and errors should behave correctly on every supported platform.

CopySupportFiles builds each destination name by cutting the source at source.rfind('/'). If a path uses a backslash, no slash is found and the whole source path is appended to the folder. When a planned copy's source is missing or is a directory, the failure is recorded as EISDIR or ENOENT from <cerrno>. Those raw errno values assume the platform layer reports POSIX codes, but the layer may report native error numbers instead. The fix is to ask the platform layer for the last path separator, and to use its named error constants in place of errno. That way the comparisons and reported codes match whatever platform::PathExists and friends actually produce. Hard-coding a check for both '/' and '\\' here would only copy the rule that MakeUniquePath in the page file code also needs.

The same swap applies there: the separator search in MakeUniquePath, ENOMEM in Read, EEXIST in MakeBackup, and EBADF in Commit. After that, <cerrno> can go from both files. Both npos fallbacks stay. A test should check destination names for sources written with each separator and with no separator at all. It should also check that a missing source and a directory source record the two distinct platform error codes.